Cleaning up leftovers at startup lists the data file's folder twice: once for the temporary files of killed backups and restores, once for the unlocked temporary copies of earlier versions. It should clean up both kinds in a single pass over that folder. Which files get removed stays the same.

Today QuitarRestos takes the parent folder of `fichero` and calls vb::QuitarRestos on it, which lists the folder and removes the marked leftovers. It then calls vb::QuitarRestosSinMarca, which lists the same folder again. That second pass removes the unlocked ".<name>.XXXXXX" copies of earlier versions once they have gone unwritten for an hour. The two results are merged and each one's "-journal" is unlinked. I want a single directory_iterator pass, so I'm folding both into one vb::QuitarRestosJunto(destino, quietud), backed by a shared Quitar helper. Keeping two calls that share a listing would make callers juggle both. The plain folder-only QuitarRestos can then be a thin wrapper with no prefix.

Edge cases: a file that EsResto accepts is checked first, and only then the old-style prefix. A name matching both therefore gets the unconditional lock test, not the mtime test. An empty parent path should fall back to ".", which Carpeta probably handles. The header comments need updating, and any other callers of QuitarRestosSinMarca still need a look. A test should place both kinds of file in one folder, some fresh and some locked, and check exactly which ones are removed and returned.